On the DALI devices tab, the database list and the scan list only pick up which entry the commands act on when the user clicks an entry. If the user moves the selection with the keyboard, for example clicking the first entry and then pressing Down, the fields still show the old entry. Delete, Wink, Set short address, Set name, Wonk, Add to DB and All to DB then act on the wrong device. Both lists should follow the selected entry however the selection moved. Clicking the entry that is already selected should fill its fields again, replacing whatever was typed over them.

Right now each list has one connection, to QTreeWidget::itemClicked. That handler writes the clicked item's index into d.lists().scanSelected or devSelected and calls lwScan_ItemClick or lwDev_ItemClick to fill the fields. Nothing listens for keyboard navigation. Arrow keys change the selection, but the stored index and the text boxes stay on the entry that was clicked last, so the command buttons send that older address. The fix is to track itemSelectionChanged, which fires whether the mouse or the keys moved the selection. Each list also keeps an itemClicked connection, so a click on the entry that is already selected refills its fields and overwrites what was typed.

Both lists need the same two connections, differing only in the view, the index field and the fill method. I'll write them once in a local lambda that takes a pointer-to-member for the fill and call it for each list. On a selection change I read selectedItems(). When it is empty I store -1 and don't fill, so a cleared selection doesn't leave a stale index behind. The click handler skips items that aren't selected, so a ctrl-click that deselects doesn't refill. Both handlers still return early while m_drawing or m_form.mLoading() is set, so refilling the list doesn't fire fills. A click on a new item now triggers both handlers, so it fills twice. That looks harmless but is worth keeping in mind.

The test should click the first entry, press Down, check that the fields show short address 07 and name Hall (or scan short address 04), and then check that every command sends the string for the second entry. The lwDev event filter probably still needs a look for anything it handles that this change might affect.